The mirror_once command-line helper no longer fits the mirror interfaces it drives. It still builds an XML factory from the test locator, fills source entries with two fields, and overrides a three-value progress callback. It needs updating so it builds and runs again.

Today main fills a MirrorRequest with a source of {argv[1], false}, the target and the INDEX FILTER pairs. It also constructs a testing::XmlTestLocator and hands its Factory2() to request.xml. The Quiet observer overrides Journal and a Progress taking three uint32_t values. Index parsing is now called without a factory, so the request probably no longer carries an xml member. MirrorObserver::Progress now takes two values, and a source carries a third member. The helper therefore breaks in three places.

I drop the locator include, the locator and the request.xml assignment. I bring Quiet's Progress down to two parameters, so the override still matches and the tool stays silent. I initialise the source with {argv[1], false, {}}. This leaves the new member empty, which probably means the tool mirrors without trusted keys, as it never asked for any. Argument handling and the RunMirror call stay the same. The other users of the locator need a check too. A check that the tool builds and mirrors a small source is enough here.